During an import, a file can show as stored in the window while a later failure takes its data back. Files should be reported as stored only after their stock-days are committed for good, and in file order. That way the log never claims data the database does not hold.

Today the observer interface has no event for "stored for good". It has fileStarted, logLine, lineStored, fileFinished and nameUpdateFailed. fileFinished fires when a file ends, normally or by a failure, and that moment is before the data of its group of files is committed. If the window logs "更新完成" for a file at that point, a commit that fails afterwards leaves the log claiming work that was rolled back. I want one more virtual, fileStored(source), called once per file after its group commits, in file order, after fileStarted. Like the others it has an empty default, so windows that do not care need no change. `source` is the name as the caller passed it, and each window can shorten it for display.

ImportView has to override fileStored and forward it through a handler that the window sets. Tfmstk306 then moves its per-file log message into that handler instead of writing it in the import loop. The importer itself probably needs a look, so it calls fileStored only after Transaction::commit succeeds. A test should pin down three things. A group whose commit fails produces no fileStored for any of its files. A successful import reports every file exactly once, in order. fileStored never comes before that file's fileStarted.